Two test files, the settings-window update test and the update service test, each keep their own copy of the same sample list of installed components: a gaming mouse with hex firmware 0x0102, a headset at 103, and the application at 2302. The copies can drift apart. Both suites should use one sample list, so that changing it once keeps every update test consistent.

Right now this file defines a `firmware` helper that builds an `UpdateEntry` with type "FW", a name, an app key, a version and a hex flag. It also defines `versionList()`, which returns the mouse, the headset and an "AP" entry whose type is overridden to `kApplicationType`. The update service test has the same pair of functions, with the helper called `entry` instead. The data matches, but the two copies are maintained separately. The mocked responses, such as `newerMouse` here and the key-based answers there, depend on those exact keys and versions, so a silent mismatch would break tests in confusing ways.

I'll move the list into a shared test header under online/ and expose it as `test::sampleVersionList()`, in the same `test` namespace that already holds `TlsTestServer` and `CannedResponse`. I'll keep the order (mouse, headset, application) and the mouse's hex flag exactly as they are, because the canned responses are probably keyed to these values. I also need to check that the test build target compiles the new source, if it has one. Every existing test should pass unchanged. That is the real proof that the shared list behaves the same as both local copies did.